At a fractional display scale, dialogs built from a template place their controls inconsistently. Buttons and icon controls are laid out in logical pixels, while static controls are laid out from device pixels. As a result, a button and a static control given the same dialog-unit rectangle can end up a pixel apart. A button's window rectangle, read back in device pixels, also may not match what the template asks for. Every template control should sit at the device rectangle its dialog units convert to, the same way a static control already does. Code that measures, aligns or hit-tests controls in device pixels then sees what the template specifies.

Today `CDialog::MakeControl` works out one rectangle, `DialogUnitsToPixels(item.x, item.y, item.cx, item.cy)`, with no scale. It uses that rectangle directly as logical pixels to resize a `QPushButton` and, through `BindControl`, to move buttons and icon labels. Static controls take a different path. They call `DialogUnitsToPixels` again with `DeviceScale(widget)` and hand the device rectangle to `CreateStaticControl`, which places it as it places any window. So the two kinds of control go through different rounding. At a whole-number scale this hardly matters. At a fractional scale, converting dialog units to logical pixels and then letting the rest of the code round them into device pixels does not give the same edges as converting dialog units straight to device pixels. Device rectangles are now built from rounded edges measured from the top-level window, so a control's device size also depends on where it sits.

The fix is to compute the device rectangle once, with the scale, and derive everything from it. The static control keeps getting that rectangle unchanged. Buttons and icons get its logical counterpart. I convert that counterpart with the helper that knows the widget's place in its window (`ToLogicalRectIn`) and translate it by `ClientOrigin(widget)`. I still need to check that this pair lands the rectangle in the dialog widget's own coordinates. The reason is that the edges must round back to exactly the wanted device edges, which a plain division by the scale does not promise. The alternative would be to move static controls over to logical pixels. That would break the rule that windows are placed from device rectangles, and it would leave the template no longer matching what `GetWindowRect` reports.

`BindControl` then only needs a position, so it takes a `QPoint`; the button's size comes from the logical rectangle's size. The icon label still sizes itself to the large-icon size and takes only the top-left corner. The static branch simply reuses `place` instead of recomputing it. The comment about mixed units has to go, since every control now follows one rule.

A test should build a dialog on a screen with a fractional scale and check two things. First, a button's device window rectangle, relative to the dialog's client origin, should equal the dialog-unit conversion at that scale. Second, a button and a static control given the same dialog units should report identical device rectangles. Checking several offsets would catch rounding that depends on position.